The inline SpritesTouch fast path costs more than it should in the game's hot collision loop. Before it can use the cached sizes, it loads a pointer and a count through globals, makes two bound comparisons, and then branches four times on the rejection test. Pairs that lie apart do so on any side, so those branches are hard to predict. I want the cheap rejection for pairs that clearly do not touch to be as lean as possible, with the same results as today. Sprite numbers the game never uses should still get the full test.

Right now the sprite sizes for the candidate test live in a std::vector, boxes. UpdateBox grows it on demand, sizing it to sprites.Room() or n+1, whichever is larger, and then PublishBoxes republishes touchBoxes and touchBoxCount. The inline SpritesTouch reads both globals, checks a and b against the count separately, and short-circuits through four comparisons. The indirection, the double bound check and the unpredictable branches all cost something on every call. The growable vector also means a resize can move the data. That is handled by republishing, but it is one more moving part.

I am replacing it with a fixed array of TOUCH_BOX_NUMBERS entries, 4096, which is a power of two. Because of that, OR-ing the two numbers and doing one unsigned comparison proves both lie below the limit, which also rejects negative numbers. The array address is a link-time constant, so there is no pointer to load. I am folding the four comparisons into one bool with bitwise OR, so there is a single branch. A growable array with the combined check would still need the loaded count, and the check only works against a power-of-two bound. A fixed bound is simpler. UpdateBox now ignores numbers that are negative or at or above the limit. Such sprites just fall through to SpritesTouchScan, which stays correct, only slower. FreeAllSprites and ResetSpriteTable both zero the whole array through a small ClearBoxes helper. PublishBoxes and the vector include go away, and iterator comes in for std::begin and std::end.

Edge cases: freed numbers keep a 0×0 box, so they behave as before. The int64_t arithmetic still guards against overflow. Tests should check that the fast path rejects apart pairs on each of the four sides, and that pairs exactly touching on an edge reach the scan. They should also cover numbers at 4095, 4096 and negative values, and that after FreeAllSprites or ResetSpriteTable, stale sizes no longer reject pairs.